Every copy a FileActions makes is flushed to disk before it takes its name, including copies into the remote staging area. That area is emptied at every start, so a crash there loses nothing, yet each file still waits on an fsync or FlushFileBuffers. Copies whose loss costs nothing should skip that wait.

Today TreeFile::finish sets the modification time and then always flushes. It calls fsync on POSIX and FlushFileBuffers on Windows. FileActions::copy calls it just before moving the partial file to its final name. RemoteActions keeps a second FileActions, m_stagingCopies, for copies into staging. It has no partials record because staging is emptied at start, but it still pays for a flush on every file. I'd rather not infer "no flush" from a null partials pointer, since that ties two separate ideas together. Instead I'll make the flush choice an explicit enum in the platform layer and pass it through finish. FileActions then takes it as a constructor argument, defaulting to ToDisk so that existing callers stay durable.

The Windows and POSIX finish both keep setting the time and only skip the flush call. The fault-injecting wrapper has to forward the new argument, and the ConfinedTree test call needs updating. A test should check that staging copies still keep their bytes and time with Skip, and that node copies still flush.